This header's declarations of the shell's own commands (exit, help, help contents, about, and the recent-files handlers) do not match the project's automatic formatting. One declaration runs past the column limit and the trailing comments are misaligned. The file should come out clean under the formatter so whole-tree format checks pass, without changing any declaration.

The block declares OnExit, OnHelp, OnHelpContents, OnAbout, OnRebuildRecentFiles and OnRecentFile. Each has a trailing comment giving its command number or range, and for 50, how lParam's low word is read. The first four comments are hand-aligned one column further out than the formatter puts them. The OnRebuildRecentFiles line, with its long comment, is over the limit. I am applying the formatter's own output rather than hand-tuning: hand alignment is exactly what drifts. The formatter wraps the parameter list after wParam, puts lParam under the first parameter, and leaves the comment on the continuation line. The other lines only get their comment column pulled in. The comment text stays word for word, because the numbers record the command mapping.

The other files I'm reformatting get the same treatment, along with the small behaviour edits that go with them. This header only changes whitespace, so signatures, the namespace and linkage are untouched. The check is that everything still builds and that running the formatter again over this file changes nothing.